Several places each work out a file's extension with their own private copy of the same rule, and the copies disagree: one splits only on "/", so a Windows-style name like "src.d\a" takes ".d\a" as its extension. The same ".P"/".W"/".CLS"-is-".p" rule should hold everywhere.

The finder, the change-impact checker and the deps code each define their own extension helper (Ext, Ext, Extension). Each takes the text from the last "." to the end and lower-cases it, returning "" when that dot falls before the last separator. The finder and deps versions treat both "/" and "\" as separators. The impact checker's copy looks only for "/", so a Windows-written name with a dotted directory gives a wrong extension there. I want one declaration in the platform path header with the case rule written down: comparisons stay case-sensitive elsewhere (SamePath), but the extension is ASCII lower-cased because Windows projects spell ".P", ".W" and ".CLS". Because the result is lower-cased, callers must not splice it back into a name. RunNames already strips ".r" by size, and that is the pattern to keep.

While I'm in the header I'll also declare a Go-style BaseName. It trims trailing "/", keeps "/" as "/", and maps "" to ".". Tests should pin down "src/a.P" giving ".p", "src.d/a" and "src.d\a" giving "", a name with no dot giving "", and BaseName's trailing-slash, root and empty cases.